The decompressor's large sliding window is currently obtained through the general heap and then cleared by hand, and a refused allocation ends the process. The host memory layer should offer a way to get large zero-filled blocks that can fail quietly, so the decoder can report out-of-memory itself.

The host backend today maps Alloc, Realloc and Free onto malloc, realloc and free. It smooths over two differences from the process heap: a zero-byte request still gives a valid block, and a size above PTRDIFF_MAX is refused with null. The decoder's Init takes its window from Alloc, calls OutOfMemory when that fails, and then zeroes the whole window with MemSet, because a match reaching before the first decoded byte must copy zeros. I want a pair of functions, AllocPages and FreePages, for big blocks that come back already zeroed. Over the C heap I use calloc rather than malloc plus MemSet, since calloc can often hand back zeroed pages without touching them.

AllocPages keeps the same two rules as Alloc: refuse through IsRefused, and turn a request of 0 into 1 byte. FreePages is just free. The declarations in the memory header and the other backends need matching entries, which I still need to check. The decoder has to free its window with FreePages. It also stops relying on OutOfMemory and returns kOutOfMemory instead. A test should pin down three things: the returned block is all zeros, a size of 0 gives non-null, and a size above PTRDIFF_MAX gives null.